The identifier benchmark gives a figure for the text search on the library's connection, where LIKE folds every alphabet. It gives nothing to compare that figure with, so we cannot tell how much the Unicode-aware matching costs next to SQLite's plain ASCII-only LIKE. I want the benchmark to also time the same search clause on a plain SQLite connection. The gap between the two figures is what we need to judge the overhead and the recent ASCII fast path.

Today the benchmark registers the IdentifierBare variants for each clause. They run through the library's connection, which is held by GDB and uses the custom LIKE function. That function currently sends every pair to UnicodeLike. On the other side of this work I am adding a fast path: when both arguments are ASCII, the function calls sqlite3_strlike directly. For that I need a baseline that uses SQLite's own LIKE on the same file and the same query text, IdentifierSql(SearchClause()). Without the baseline the Bare number means little. Registering it next to the others under a distinct name keeps the output side by side. The Unit stays in milliseconds like the existing entries.

A plain connection cannot simply open the file alongside GDB, because GDB holds it in exclusive locking mode. So I close GDB first, open the path read-only with sqlite3_open_v2, and give it a cache_size of 65536 KiB (the pragma value -65536) so caching doesn't skew things. Each iteration prepares, steps and finalizes the statement, collecting ids, which mirrors how the Bare run builds its result. Afterwards I close the handle, reopen GDB and restore lmExclusive so any later benchmark finds the state it expects. The rows counter lets a reader check that both runs return the same count. If the ASCII and Unicode results diverged, that would point to non-ASCII text, which SQLite's own LIKE does not fold, rather than to a timing difference.